The definition checker decides which named screens and templates each registered type will ask for by consulting its own hand-kept tables, keyed by type name. Those tables sit far from the screen and widget code that actually uses the names. When a screen starts showing another screen, or a name changes, the checker silently goes stale. It then either misses a missing screen or template, or reports one that is no longer used. Each type should declare, at the point where it is registered, the screen and template names it needs by fixed name, so the checker and the code cannot drift apart.

Right now RegisterShellClasses registers a few shell types directly and hands the rest off to two helpers. RegisterGenericScreenClasses lives with the splash screens and covers the dialogs and the splash family. RegisterSettingsCommandClasses lives with the custom settings and covers the settings commands. The checker has two tables of its own. RequiredTemplates maps "scenario" and "control_text_vizualization" to template names. FixedScreenNames maps GameScreenUserProfiles, GameScreenNewUser, KalioGameScreenHighScores, GameScreenOptions and KalioGameScreenOptions to "GS_…" screen names. Nothing ties those strings to the code that uses them. In one case the code even passes a bare literal, "refresh_content", to CreateFromFactory.

The root problem is that the same fact is written in two places. I want each class to name its fixed screens and templates once, as class constants. The code that shows a screen or builds from a factory uses those constants. The registration passes them as facts on the ClassRecord. TraitsOf can then copy record->facts into TypeTraits, and the checker asks the registry instead of its own maps. The alternative would be to keep the checker tables and add a test that cross-checks them. That only moves the duplication around. A registration option puts the declaration next to the type's name, and the checker already looks types up through the registry there.

Passing facts at registration is easier to read if every registration sits in one function. So I fold the two helper functions into RegisterShellClasses, with short comments grouping the dialogs and splash screens, the settings commands, and the player and options screens. I delete the helpers and their declarations. This file now needs game_screen_dialogs.h, and the splash file can drop that include. GameScreenSplashSelfRefreshFactory declares its content template. The five options and profile screens declare their screens with designated initializers. The "scenario" and "control_text_vizualization" entries have to move to wherever those types are registered. I still need to find those registrations and give them the same facts, or those checks are lost.

One edge case is case. CheckGame currently collects Lower(stype) into screenTypes. If it now matches against facts keyed by registered type, it should store record->name from the registry lookup. Whether Find matches names case-insensitively needs a look. Types the registry doesn't know should simply add nothing, and the checker already reports unknown types elsewhere. Every screen-showing call site must switch to the new constants. Otherwise the facts are as stale as the tables were.

Registration is being reworked, so I also want a test that walks every registered type and every shipped definition file. It should load, save, load and save again, and require both saves to be identical. Any attribute or child a definition gives must survive the first save. A small allowance is needed for the alternate spelling TotalUpdates and for cursor visibility, which the game overrides. For the checker, a test should confirm that a game file missing GS_NewUser next to a GameScreenUserProfiles screen is still reported, now from the registration facts.